The Newton solve and the operating-point solve each carry their own copy of the same step logic: scale dx down so no unknown moves more than a limit, add it to xIter, then test both the update size and the residual against a tolerance. The two copies differ only in which limit and tolerance they use. I want that logic kept in one place, so a later fix to stepping or convergence applies to both solvers, with no change in their results.

Today solveNewton finds the largest magnitude in dx and scales the step by limit / m when m exceeds limit. It then adds the scaled dx to xIter over count = idx (n) entries and returns once both m and the largest residual magnitude are below newtonTolerance. The limit is newtonEarlyStepLimit for the first newtonDampedIterations iterations and newtonStepLimit after that. solveOperatingPoint repeats the same code with operatingPointStepLimit and operatingPointTolerance, and on convergence it copies xIter into x and updates the elements. I'll move this into a private member, takeLimitedStep (limit, tolerance), that returns whether the solve has converged. Both call sites then shrink to one if, and each keeps its own limit and tolerance and its own work on convergence. A free function would need dx, xIter and residual passed in, while a member can read them directly.

Inside the helper I'll loop over dx.size() instead of idx (n). This assumes dx holds exactly the unknowns and has the same length as xIter, which I should confirm. The count local in solveNewton becomes unused, so it goes. I also need to check whether solveOperatingPoint's count is still used anywhere else. With the && short-circuit, the residual is now scanned only when m is under tolerance, but the scan has no side effects, so the result is the same. A test should check that the Newton and operating-point solutions and their iteration counts stay unchanged, including a case where damping actually limits the step.